The parser's check that its text is valid UTF-8 is its own hand-written decoder, while other readers in the project (the project file code among them) need the same check. Two copies of the rule can drift apart, so one reader could accept text that another rejects. I want a single shared definition of a valid UTF-8 sequence, with the same error message on bad input.

Today `CopyUtf8` decodes the sequence at `pos` itself. It sorts the lead byte into 0 to 3 extra bytes, or rejects it. It checks that the sequence fits before the end of `text` and that each continuation byte matches `10xxxxxx`. It then rebuilds the code point and rejects overlong forms, values above 0x10FFFF and surrogates. If all of that passes, it appends the bytes to `out` and advances `pos`. That logic is correct, but it belongs to this parser alone. The project file code now includes `gs/Utf8.hpp`, so the shared home for the rule is probably there. I will have `CopyUtf8` ask `GS::Utf8SequenceLength(text, pos)` for the sequence length and treat 0 as invalid. It still fails with "texto não é UTF-8 válido" and still copies exactly `n` bytes and moves `pos` by `n`.

The risk is that the helper is looser or stricter than the decoder it replaces. I still need to confirm that it rejects everything the old code did: bytes 0xF8 and up, stray continuation bytes, sequences cut off at the end of the text, overlong encodings, surrogates and values past 0x10FFFF. Tests should cover each of these cases and check the error message. They should also confirm that valid 1- to 4-byte characters are copied whole with `pos` landing just after them.